When a screensaver title is long and written in a non-Latin script, the default install name is cut at a fixed byte count. That cut can land in the middle of a character and leave an invalid file name. Long titles should shorten cleanly between whole characters, and letters of every script should be kept.

Today `DefaultInstallName` replaces each forbidden byte with '_', trims the ends with the `keep` predicate, and falls back to "Screensaver" when nothing is left. It then takes `substr(0, 251)` so the name plus ".scr" fits in 255 bytes. The cut counts bytes, not characters. For a title of three-byte letters such as 東, byte 251 falls inside the 84th character, so the stem ends with a broken sequence. I keep the 251-byte limit, because the limit is about bytes on disk; counting code points would not bound the size. The fix steps the cut point back while the byte at that point is a UTF-8 continuation byte (top bits 10). This needs no full decoder. Stems no longer than 251 bytes stay as they are, and the loop cannot go below zero. The `IsSafeSetupFileName` check and the '_' suffix still run after the cut.

Tests should show that accented, Greek and CJK letters survive while nearby forbidden ASCII such as ':' and '?' still becomes '_'. A tab also becomes '_', while 0x7F is kept. Trailing dots go away. The reserved name "nul. " becomes "nul_.scr". One hundred 東 should give exactly 83 characters (249 bytes) plus ".scr", and every result should pass `IsSafeSetupFileName`. I should also check whether a shortened stem can now end in a space or dot, since trimming happens before the cut.